EngineHost::run() has two timing problems. First, eachRefresh is meant to fire once per display refresh, but each check is scheduled one refresh after whenever the previous one ran. When the loop wakes late, the schedule drifts and missed refreshes are never reported, so callers cannot count refreshes by counting calls. Second, a headless run can go on for ever if a repeating timer keeps the virtual clock moving while nothing ever restarts frames. I want the callbacks to track the display's refresh grid, and every headless run to finish, with a log message saying why it ended early.

Today nextCheckTime() returns now plus DisplayLink::duration(), and each check calls eachRefresh exactly once. Lateness therefore compounds. A check that runs a few milliseconds late schedules the next one a full refresh after that late moment, so the checks slide off the display link's grid. If the loop stalls across several refreshes because of a long frame or a busy machine, the callback still fires only once. The documented promise of one call per display refresh does not hold on a real window.

I plan to anchor the checks to the grid itself. The next check goes to DisplayLink::refreshTime(refreshIndex(now) + 1). run() remembers the index of the last refresh it handled, and each check calls back once for every refresh that has passed since then. I clamp that count below at 1, so a check always calls at least once. I clamp it above at a second's worth, kRefreshRate calls, so a process suspended for an hour does not replay thousands of callbacks. lastRefresh only moves forward, taken as a max, so a check that lands on the same index never counts backwards. A simpler option is to keep the relative schedule and just subtract the overshoot. I reject it because it still cannot tell a caller how many refreshes it missed.

The virtual clock needs different handling. While nothing is drawn, nextCheckTime already jumps straight to the loop's next fire time or the next scripted event. Counting grid refreshes across such a jump would call back once for every skipped refresh, which is exactly the walk the jump exists to avoid. So nextCheckTime reports through an out-parameter whether the time it chose is on the grid. Off-grid checks call back exactly once, and the RunSettings comment says so.

The second problem is that framesMayStart() treats a pending timer as something that might start frames. On a virtual clock, a repeating timer keeps nextFireTime finite for ever. The clock hops from firing to firing, no frames are drawn, and the frame limit is never reached. I add a bound that applies only on a virtual clock, only while the director is not animating, only when frames remain to be drawn, and only when no scripted event is pending. A scripted event ends a finite list, so the run waits for it however far off it is. I track idleSince and reset it to now whenever the director is animating. The budget is twice the remaining frames multiplied by the slower of animationInterval() and kCCDirectorPausedInterval, with a floor of kHeadlessIdleFloor. When the bound trips, run() logs a new HOST_RUN_IDLE item and returns. That enum entry has to be added, and its declaration still needs a look. A window's real clock just waits, so it is untouched.

Other pieces have to move with this. The header needs the new nextCheckTime signature and idleTooLong, the floor constant, and rewritten docs for eachRefresh and run(). The ends lambda now takes a call count and checks the signals, stop requests and limit after every call, so a budget reached partway through a catch-up burst stops at once. The initial pre-run check still calls back once.

The tests should pin both behaviours. On a window under Xvfb, I record the refresh index at each call. The i-th call must never be ahead of the grid, and by the end there must be a call for every refresh, allowing one refresh of slack on each side because the clock is read around the calls. For headless runs with a repeating timer, I want three cases. With no scene, the run ends just past the floor. With a scene sent to the background for good, it ends by the paused-rate budget. With a scripted return at 500 s, it waits and draws the full default. HOST_RUN_IDLE should be logged exactly when the run is cut short, and HOST_RUN_NO_FRAMES never.